Looking up the sound for a notification reads the sounds manifest more than once: once to find the file, then again for its volume. Between reads the manifest can change, so the path and the gain may come from different versions. Callers need one lookup that returns name, path and volume from a single read, with exactly the current answers.

Today `notify_sound_for` calls `path_for`, which walks `list_sounds`, and then calls `volume_for`, which reads the manifest a second time through `stored_volume`. I want a `find(name)` that reads the array once and returns a `SoundInfo`. The obvious shortcut is to return the entry that `list_sounds` builds, gain included. That gives different answers, though. `path_for` returns the first entry whose WAV exists. `volume_for` returns the gain of the first entry with that name, even when its file is gone. So for a manifest with "Twice" pointing first at a missing file with volume 0.25 and then at a.wav with 1.5, the path is a.wav but the volume is 0.25. To keep that, `find` overwrites the resolved volume with `stored_volume` run over the same parsed list. That means a `stored_volume` overload that takes a Json array. I also pull the per-row check out of `list_sounds` into a `resolve` helper so both paths share it.

The test needs to pin agreement with `path_for` and `volume_for` for four cases: a duplicated name, a row with no name that falls back to its file name, a name whose file is missing, and an unknown name. It should also assert the 0.25 explicitly, so nobody "simplifies" the volume back to the resolved row's own gain.